Telling whether a file name is a screenshot's picture or its text form currently means declaring a flag and passing its address to the name check. The web front end and the tests both do this. Asking that directly would read more plainly, and the rule for which names count should stay exactly as strict as now.

Today IsScreenshotName takes an optional bool pointer and fills it with whether the name is the .bmp form. It checks the "scr" prefix and takes every character between the prefix and the last four as digits, allowing up to nine. It converts them with std::stoi, rejects numbers above ScreenshotLastNumber, and accepts the name only if it equals ScreenshotName for that number in one of the two forms. TWebFileKeeper::Keep keeps a local flag just to pass it in. I would rather split this in two: a plain name check, and a separate question for the picture form that builds on it. Then no caller carries an out-parameter.

While rewriting the check, I test the suffix first (.bmp or .txt) and require exactly five digits. Any number up to 99999 gives exactly five in ScreenshotName, so nothing valid is lost. Each digit is checked by hand and the number is parsed with std::strtol, which needs <cstdlib> and throws nothing. I keep the final comparison against ScreenshotName so a name with an odd form still fails. Keep and the test switch to the new pair. The test should pin that "scr00042.bmp" is a picture and "scr99999.txt" is not. It should also reject "scr0042.bmp", "scr00042.png", "scr0004x.txt", "xscr00042.bmp", "scr100000.txt" and "savegame.dat".